Macros depend on the input layer's Ctrl+key hook. Loading the macros installs that hook and stopping them clears it. Ctrl-key macros should instead reach the console through the normal key path, without the hook. The macro tests should stop asserting on the hook and keep checking that Ctrl+A runs its bound text.

Right now loadMacros sets input::macroHook to a local ctrlKey function, which forwards the virtual key to runMacro. macrosStop clears the hook only if it still points at ctrlKey. This couples the console module to the input header. The tests in this file assert that the hook is non-null after loading and null after stopping. The input tests now define macros through console::defineMacro and capture execution with console::setCommandRunner. So Ctrl-key dispatch probably goes straight from the key table to the console's macro texts, and the hook disappears.

Once the hook is gone, this test cannot refer to input::macroHook at all. I drop both assertions on it. The behaviour checks stay as they are: binding 'a' to "camera lock 2a;labels off", holding Ctrl, driving the window procedure, then after macrosStop expecting macroText('A') to be null. Those still show that macros run through the real path and are cleared on stop. I should still check that nothing else in the project refers to macroHook.